The shadow-stage benchmark sets the cascaded-shadow parameters itself, copying the frame loop's per-frame setup: ratio, fov, sphere factor, and far and step derived from the camera height. If the frame loop's formula changes, the benchmark quietly measures a different configuration. It should take its per-frame settings from the same source as the frame loop, so the benchmark stays faithful, and that setup should be testable on its own.

Inside the timed loop of BM_ShadowStage, when g_pcf_shadow is set, the benchmark fills tav_cascaded_shadow field by field. It uses h = 30 * 1.25, far = g_cascaded_shadow_far + h, step = g_cascaded_shadow_step - 0.0015 * h, a fixed sphere_factor of 150, and copies near, size and split from the globals. That is a hand copy of what the frame loop does. I am moving the computation into a single function beside the shadow-quality presets, taking ratio, fov and height above ground, with the 1.25 scale applied inside. The benchmark then just calls it with 16/9, 60 and 30. Passing the raw height rather than the pre-scaled h keeps the call sites readable and keeps the scale in one place.

The frame loop should probably call the same function. That still needs a look so both stay in step. A test should pin every field for one height. At 40 the scaled height is 50, so far is base + 50 and step is base − 0.0015 × 50. It should also check that ratio, fov, near, size and split pass through and that sphere_factor is 150.